The display table is moving from whole interleaved points to separate Y and Z values per row, with padding after each row and no X held for a row. The display-row tests still compare rows by copying raw bytes from a row pointer and check the table's size as a count of points. Those checks no longer fit the new storage and will not build. The tests should keep checking exactly what they checked before: rows that match bit for bit, the expected storage for one or two rows, and row 0 sharing the spectrum's own points when nothing changes them.

Today SameRows runs memcmp over n times sizeof(SpectrumPoint) bytes, starting from the pointer DisplayRow returns for each row. The size check expects Cells to hold n or 2n points, depending on whether row 0 is the points. The no-op case checks that DisplayRow for row 0 is the same pointer as Points.data(). All three checks assume each row is a contiguous run of SpectrumPoint. With the planar table, a held row is a Y plane and a Z plane, each PlaneStride floats apart. Row 0's X comes from the points and row 1's X is 0. So DisplayRow has to return a view that builds a point on indexing, and a flat memcmp has nothing to read.

I could compare the planes directly, but that tests storage rather than what readers see. It would also miss the case where row 0 is the points themselves. Instead I compare point by point through the view's operator[]. I still use memcmp on each assembled SpectrumPoint, so the check stays bit for bit: a plain float compare would treat -0 and 0 as equal and would never match NaN. I compare only the first n points, because the padding after Count in each plane is not always written. The size check becomes PlaneStride(n) times 2 or 4 planes. For row 0 in the no-op case, I check ArePoints() and that its Xs points at Points.data().

The oddAt prefix check passes points.data() straight into the comparison. This probably relies on the view being constructible from a plain point array, which I still need to confirm. The size expectation would fail at n of 0, since Size and Reset give an empty table there, so the cases should all have n above zero. The other display-row test also needs new byte comparisons, probably through a shared test helper.